Every UI and screen test repeats the same setup: it owns a local service, keeps a raw pointer to that service's HTTPS server, and pins the interface language to English with an inline lambda. The locations UI test is one of these. It also does this in its Arabic mirroring test, where the scope guard restores English. I want the tests to share one base that provides the service and the English reset, so each test says only what is particular to it. The locations providers include also moves, because those providers now live under core.

TestUiLocations currently derives from QObject. It holds a LocalService and an HttpsTestServer pointer, and in initTestCase it calls m_service.setUp(), copies the server pointer, starts the ping target and sets the preferred-languages source to en-US. tileMirrorsForArabic switches to Arabic and uses a qScopeGuard that sets en-US again through the same lambda. The home, settings, home-screen and tray tests have the same members and setup, so it is worth moving them into a shared ClientTest.

I am making the locations test derive from ClientTest. I delete m_service and m_server, call setUpService() in initTestCase, and replace the restore lambda with useEnglish(). The rest of the file keeps using m_server, so the base has to expose a member with that name. I am dropping the en-US call from initTestCase on the assumption that setUpService, or the base in general, puts English in place before any test runs. I still need to check that in the base, because the home test calls useEnglish() in init(), and the locations test must not start in some other language. The include for support/local_service.h goes away, support/client_test.h comes in, and the locations providers header now comes from core/locations.

I expect no change in behaviour. Every existing test in this file should pass unchanged. tileMirrorsForArabic still restores English after it runs, so a test that runs after it is not left in Arabic.